The single-layer Gerber writer's aperture macros disagree with the job writer's, and its output is sometimes plainly wrong. Symbol-layer members are only shifted to their objects' first points, without their objects' placements. Nested layers are not drawn, and deleted objects still show. An arc's or mixed polygon's angle is written as a rotation on top of points that already hold the turn. A square-ended line of no length turns into a horizontal stroke. The symbol's hole flag flips the flash's polarity. Both writers should place, expose and turn macro primitives the same correct way.

Today TGerberMacroStyle carries two switches that only the single-layer style turns off. RelativeExposure set to false makes islands always expose and holes always clear. FullPlacement set to false bypasses TState.Placer: Place just adds FState.Offset, and Unplaced re-adds a zero offset. A symbol layer is walked only when FState.Top is set, and each member's symbol is shifted to ObjectFirstPoint with an exposure worked out from its own hole flag and the boolean layer. That path ignores the object's step-repeat, rotation and mirror. It also skips nested layers and never checks ssDel. The full-placement path the job writer uses already handles all of this, merging the object's placement and flipping exposure only under baNot. The cause is not one bug but a second, weaker placement model. I will delete it, not patch it. Offset, Top and Unplaced go away, Place always goes through the placer, and the ssDel skip becomes unconditional. Island and Hole should always take the walked exposure.

The rotation field of outlines is the second fault. Outline takes aRotation and writes it with "%f". The stArc outline passes aSymb.srDeg, and so does the stMixPolygon branch. Yet RndArcToPolygon and the mixed-polygon points are already turned, just as the neighbouring polygon case notes that srDeg only records the turn. Writing srDeg again turns those shapes twice. Every other caller already passes 0.0. So I drop the parameter and write "0.000000*" in every piece. The corners always hold every turn, and making that structural removes the chance to get it wrong again. BufferOutline loses the parameter too.

The square-ended line of no length needs care. Under LineEndsAfterPlacing the code places both ends and, when they coincide, widens along X. That gives a horizontal stroke whatever the placement's rotation. The other branch already sends it to CentreLine as a w-by-w square, and that square turns with the placement. I will test for no length first for both styles and keep the VectorMoveAlong extension only for real lines. There the coincident-ends case can no longer arise after placing, so that inner branch goes.

TurnedAngle with NormalisedAngles off returns the raw angle, ignoring the placer. Now that the single-layer style places members fully, a turned or mirrored member must have its angle turned as well. So I always apply rotation and mirror, and NormalisedAngles only decides whether the result is brought into [0, 360). For an unplaced symbol that still yields its own angle as it stands.

The thermal branch under ShapeDecoderOutlines writes srVectSymbDummyPolygons with exposure 1 and aPlace false. That ignores both the placement and the walked exposure, and whether that cache is current is not obvious. I will remove it and let thermals use the circles and cuts, or the decoded outlines when transparent. In the single-layer writer, Write must be called with exposure 1: polarity comes from the boolean layer, and the symbol's hole flag no longer flips the flash. The header comments for the style, the state and LineEndsAfterPlacing need rewording to match.

Tests should pin down several things. A mixed polygon and open and closed arcs with a non-zero srDeg, in both writers and under turned and mirrored variants, must come out turned exactly once. A square line of no length must be a turned square. Symbol-layer members must follow their objects' placements in the single-layer writer, nested layers included, and deleted objects must be left out. The test's paint builder also needs to skip ssDel objects so its reference rendering matches.